The three pipe transfers in the driver (the status interrupt read, the bulk read and the bulk write) each build their bulk-or-interrupt URB and submit it using the same handwritten sequence. Each one also turns a no-resources result into an unsuccessful status with its own error message. The status and receive code uses bare hex values for IIR, LSR and MSR bits. The maintainer wants this duplicated pipe code kept in one place, and wants register bits referred to by name. Behaviour and error reporting should stay exactly as they are, so the code is easier to read and change.

Today ScheduleReadInterruptPipe, ScheduleReadBulkPipe and ScheduleWriteBulkPipe all zero the packet's URB and call UsbBuildInterruptOrBulkTransferRequest over PacketData with a length and direction flags. They then call SubmitUrb asynchronously with their completion routine and the packet as context. Each maps STATUS_INSUFFICIENT_RESOURCES to STATUS_UNSUCCESSFUL after logging its own name. Besides ScheduleReadBulkPipe's IoReuseIrp and AppendPending and ScheduleWriteBulkPipe's setting of WriteBusy, the only differences between them are the pipe, the length, the flags, the completion routine, the target device and the name in the log.

I'll put two helpers in this header beside SubmitUrb. BuildPipeTransfer sets up the URB. SubmitPipeTransfer submits it and takes the calling routine's name, so the "%s() STATUS_INSUFFICIENT_RESOURCES" message reads as before. I'm keeping them as two calls rather than one because ScheduleReadBulkPipe must build the request, then AppendPending, and only then submit. A stop may cancel the packet once it is on the pending list, so it has to be complete before that point. A single build-and-submit helper would break that order.

The local kUartRegisters and kPortCountRegister constants move out, and I'll include chip_registers.h and uart_registers.h instead. I need to check that those headers define both names with the same values, 8 and 7, so existing users still compile. The callers then switch to IIR_, LSR_ and EV_ names. Those names must equal the old masks exactly: 0x01, 0x0E, 0x04, 0x08 and 0x02, plus the MSR event table. A test should check that each transfer still builds and submits with the same arguments, that the no-resources case still gives STATUS_UNSUCCESSFUL with the same message, and that the bulk-read ordering is unchanged.